Two start-up test programs each carry their own private copy of a throw-away home folder helper and a recorder for start-up's plain messages. The copies have already drifted: one creates the data folder as soon as the home is made, the other leaves it absent and adds extra helpers for writing a database and listing files. I want one shared definition in the test support area that both programs use, so start-up tests behave the same and later fixes land in one place.

In this file, TempHome points HOME at a QTemporaryDir, clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and offers data_folder, database_file, make_data_folder, write_database and everything. PlainMessages swaps in a recorder through set_plain_message and puts the previous one back when it goes out of scope. The bad-input test defines near-identical classes, but its TempHome calls QDir().mkpath on the data folder in its constructor and has none of the extra helpers.

I plan to move both classes into a shared support header under qurlex::test and bring them in with using-declarations, alongside the existing TestSupport.h. The question is which constructor behaviour to keep. This file's cases need a home with no data folder yet, since they probably check what start-up creates, and everything() lists whatever ends up on disk. So the shared TempHome must not create the folder. The bad-input test then calls home.make_data_folder() itself before it runs the schema script into database_file. QDir and QDirIterator are no longer used directly here, so their includes move with the class. While I am in these tests, the fixture exec helpers repeat the same prepare, bind and exec steps, and only one copy prints the driver error. A shared helper in TestSupport.h gives them all that message.

No new test is needed. The existing cases in both programs must pass unchanged. The bad-input start-up cases must still find their database, which depends on the explicit make_data_folder call.